The small-stack error tests can report failures that say nothing about the program under test. Today they only check whether a stack limit can be set at all. Under an emulator, or where pages are so large that the limit is rounded away, the check passes anyway. A sanitizer enabled through a compiler flag rather than the project's switch is not detected. A failing run also cannot show whether the program's normal path would even fit under the limit. The test should skip, with a stated reason, whenever the measurement cannot be trusted. It should fail only when an error path needs more stack than the normal path does.

Right now expect_error_on_small_stack skips in two cases: when can_limit_stack() returns false, and when EXERCISES_SANITIZE is defined. Otherwise it runs the program 50 times under small_stack_kib and asserts the exact stderr and status 1 each time. That boolean cannot say why a limit is meaningless. The limit may be set but not enforced under an emulator, or large pages may swallow it. A sanitizer enabled by -fsanitize without the project's macro also slips past the skip. So I am replacing the boolean with stack_limit_unavailable(stack_kib), which returns a reason string or an empty one. The test can then print that reason in GTEST_SKIP. It takes the size because whether pages round a limit away depends on how small the limit is.

For sanitizers I will derive a local EXERCISES_SANITIZED from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, plus __has_feature for the Clang sanitizers, along with the project switch. The __has_feature test has to sit in its own #elif defined(__has_feature) branch so that compilers without it still parse the file.

The stronger fix is a control. Before the error runs, the normal run of the same input, with output captured and bytes on stdin, must exit 0 with empty stderr under the same limit, all 50 times. Stack placement is randomised, so a single control run proves little. If any control run fails, the test skips and reports the run index, status and stderr, rather than blaming the error path. This means every caller needs input that really succeeds. The collabel read-error case passes "", which probably does not succeed, so it gets "27". Since run now empties the child's environment on small stacks, the header comments need to say so. The test then pins down that error paths stay within the budget of the normal path.